The block-size consistency test for DspEngine only checks one harmonics oversampling setting (harmOs = 1). The engine should sound the same however the host slices its buffers at every oversampling setting, not just that one. The other modes are a common place for block-dependent state bugs, such as filter or resampler state, latency or lookahead handling. Extend the coverage so that oversampling settings 0, 1 and 2 must each match the 512-sample reference to within the existing tolerance. A failure should report both the oversampling setting and the block size.

Right now SoundsTheSameAtEveryHostBlockSize fixes settings.harmOs to 1. It builds a renderWith lambda that prepares a fresh DspEngine at 4096 max block, settles it, and renders the programme at a given block size. It takes a 512-block render as the reference and asserts its RMS past 0.2 s exceeds 0.01. It then requires that renders at block sizes 1, 32, 333 and 4096 differ from the reference by less than -60 dB relative to that RMS. Only one oversampling mode is exercised, so a block-size dependence in the other modes would go unnoticed.

I'll wrap the whole reference-and-compare sequence in a loop over oversampling values 0, 1 and 2 and set settings.harmOs at the top of each pass. renderWith captures settings by reference, so it has to see the updated value. Keeping the lambda inside the loop keeps this obvious. Each mode gets its own 512-block reference, because different oversampling legitimately changes the sound and latency, so comparing across modes would be wrong. The RMS sanity assertion stays per mode, so a mode that outputs near-silence can't pass trivially. ASSERT_GT aborts the whole test, which is acceptable here.

The failure message needs to name the oversampling value as well as the block size, otherwise a failure can't be traced to a mode. I'm assuming 2 is a valid harmOs value; that probably needs checking against the engine's parameter range. If a mode does fail, the engine itself needs fixing rather than a looser threshold.